The teacher and student phone-account dialogs each do their own data exchange for the same fields, a phone number and whose phone it is. That duplicates code and lets the two copies drift apart. Both should share one implementation, and teacher accounts should keep behaving as they do now.

Right now CDlgEditTeacherAccount derives directly from CXDialogEx and overrides DoDataExchange, pulling in CommandIds.h for the control IDs. CDlgEditStudentAccount does the same for its own line type. Both edit the same two fields. The only real difference is which object holds the relation string: m_line in the teacher dialog, m_account in the student one. I want a common CDlgEditAccount base that owns the layout and the exchange, so neither derived dialog needs CommandIds.h any more. It asks the derived class for the relation through a pure virtual Relation() that returns a QString reference.

I'm choosing a reference accessor over a template base. A template would repeat the dialog code per type, and with a reference the header stays small. The number field probably also has to come through the base, and that still needs a look. The student dialog's check that refuses a bad number on OK has to move into the base intact. Teachers may pick it up too, so that's worth confirming. A test should pin down that both dialogs still load and save the relation and the number, and that invalid numbers are still refused.